Skinned forms can only show skinned menus as popups. A main menu placed on a skinned form gets no skin: there is no menu bar under the title bar, and dropdown items are not drawn in the form's style. We want a skinned main menu, TsuiMainMenu, that offers the same properties as the skinned popup menu (style, file theme, heights, colours, font settings) and draws its items the same way. The form should show its Menu in a bar that follows the form's style. Existing popup menus must keep behaving and looking exactly as they do now.

Today TsuiPopupMenu carries everything itself. It always reports OwnerDraw as true. It stores the file theme, the UI style, the item and separator heights, the bar width and eight colour roles, plus the flat flag and four font settings, each with a Q_PROPERTY. It applies a style's values in SetUIStyle, drops a deleted theme in Notification, and installs its MeasureItem and DrawItem handlers on every existing item, depth first. The header already says those handlers are meant to be shared with the skinned main menu. But nothing on the main-menu side can reach the settings they read, because they are private members of a class derived from TPopupMenu.

A skinned main menu has to derive from TMainMenu, not TPopupMenu. Copying the whole property set, the style application and the drawing into a second class would give two copies to keep in step. Another route would be to have the main menu own a hidden popup and delegate to it. That means mirroring every property twice over, and the popup's Notification and Loaded would fire for the wrong component. I'd rather lift all of it into a class template parameterised on the menu base, so TsuiSkinnedMenu<TPopupMenu> and TsuiSkinnedMenu<TMainMenu> share one implementation. A template cannot carry Q_OBJECT, so the Q_PROPERTY list has to be written out in each concrete class. I'll put it in one macro, TSUI_SKINNED_MENU_PROPERTIES, so the list still lives in one place.

The two concrete menus differ in where images come from. Each menu has its own Images list, and the check mark picture is probably shared per kind of menu. So the base needs two virtual hooks: ItemImages, which is the menu's Images and may be null, and CheckMarkImages, which always returns a reference. The popup then shrinks to its constructor and these two overrides. Everything else moves to the base unchanged: OwnerDraw pinned to true, the MacOS guard on the height setters, BorderColor stored but never read, the default values, and handlers going only to items that exist when they are installed.

On the form side, TsuiForm::SetMenu stops being a plain reference setter. It unlinks an old skinned menu, links the new one back to the frame, and builds or releases a tool bar under the title bar with one button per top-level item, never on an MDI child. SetUIStyle passes the style and file theme on to a skinned menu. The bar's colour and height setters must update the live bar, and the height setter its buttons too. When a plain TMainMenu is dropped onto a skinned form, a posted private message lets the frame recommend TsuiMainMenu. The message is posted because the component's class is not known yet while its base is being constructed. The frame's destructor has to delete the bar too.

Edge cases I'm watching: a file theme freed while the menu points at it must still fall back to DeepBlue through the base's Notification. Since the main menu will be linked to a form, unlinking on SetMenu must happen before the reference changes. Loaded should still install handlers after streaming in both menus.

For tests, the existing popup tests are the regression net and should need no behavioural edits. Their item-adding and colour-sampling helpers move into a shared MenuTestSupport, so the main-menu tests can reuse them. They must still pin down that a removed file theme turns the menu DeepBlue, that handlers reach every item depth first but not later ones, and the BlueGlass background, selection and separator colours. New tests should show the main menu drawing identically for the same style, and the form's bar appearing with Menu, following style changes and disappearing when Menu is cleared.